Live readings such as heart rate and speed are reset to 0 only when the channel disconnects. Code outside the channel list cannot zero them on demand, for example when a session stops or a sensor goes quiet, so stale values stay visible. They should be clearable from there too.

Right now ClearLiveValues sits in the private section of the class, next to ClearLastCommand and the response handling. So only the class itself can return the record's live readings to 0, which it presumably does on disconnection. Callers that need the same reset, such as a UI stop action or a timeout path, have no way to ask for it. They would have to copy the zeroing logic or force a disconnect, and both are worse. Copying would drift from the real field set, and a disconnect would tear down a working channel.

The smallest fix is to move the declaration into the public section beside SendUserConfiguration and repeatLastCommand. I'll give it a comment that says what it resets. The body stays the same, and ClearLastCommand stays private. I still need to check whether the function assumes a lock or channel state that an outside caller might not hold. A test should call it on a record with nonzero readings and confirm the live values read 0 while the connection state is unchanged.